Music waiting from a restored saved game does not stay with the story it belongs to. After restoring a position, starting a new game of another story, pressing Ctrl+N, or opening a story by its path still leaves the restored story's music pending, so it can start in the wrong story. The reverse also goes wrong: when a later restore is declined or its story cannot be found, the music the earlier restore left waiting is thrown away. Pending music should belong only to the story that was restored, and should outlive only a restore that never happened.

Today `LoadSavedGame` reads "SaveMusic" straight into `m_pendingMusic` before it knows whether anything will be restored. If the restore is declined or the title is missing, it clears `m_pendingMusic` and resumes the scene. So a failed attempt wipes out music a previous successful restore had queued. In the other direction, nothing that leaves a story touches `m_pendingMusic`. `ResetGame` resets the scene, frames and story but keeps the music. `OpenStoryOnTitlePage` only nulls the current scene, and it stops the animation timer only after the open succeeds and finds a first scene. The new story therefore inherits the old one's tune.

My plan is to keep the saved music in a local in `LoadSavedGame` and hand it to `RestoreSavedPosition`, so `m_pendingMusic` changes only when a restore actually takes place. I will drop the clear on the failure path. `ResetGame` will clear `m_pendingMusic`. I will also add a single `LeaveStory` step that nulls the scene, clears pending music, stops the timer, zeroes the frame count and releases the frame pictures. `OpenStoryOnTitlePage` calls it first, so even an open that fails leaves no stale scene or animation behind. `NewGame` and opening by path probably both go through `OpenStoryOnTitlePage`, which I need to confirm. Clearing inside each caller would be easy to miss in the next one added.

The tests should restore into the title page with a known tune, then check that the pending music is empty after each of the three ways of leaving: a new game of another story, `ResetGame`, and opening by path. Separately, after a good restore, a declined restore and a restore of an unknown title must both keep the tune and stay on the title page.